When the sound output opens, it cannot be told which route or forced mix rate to use. Those come from process-wide state, and so does a swappable output maker that tests and benchmarks install. The caller that opens the output should say which route, rate and kind of output it wants. Then the remembered devices and rate apply from the first sound, the jingle included, and tests stop sharing hidden global state.

Today OpenSdlBackend takes only an OutputFormat and the backend pointer it fills. CSdlBackend::Start gets its route from StartRoute(), the forced rate comes from ForcedMixRate(), and the mix rate from a free MixRateFor. All of these probably read state held outside the call. DirectSoundCreate also checks a global SoundOutputFactory under a mutex, which SetSoundOutputFactory swaps. I want a single OutputConfig value to carry the route, the forced rate and the factory, passed down from the caller. So OpenSdlBackend takes `const OutputConfig&` ahead of the format. I forward-declare the struct in this header so that it does not have to include output_config.h.

The backend keeps its own copy of the config, so the caller's object can change afterwards without affecting it. When a device opens, SetMixRate goes through m_config.MixRateFor(have.freq), which should give the forced rate when one is set and the device rate otherwise; I need to check that. The old DirectSoundCreate(guid, device, outer) passes a default OutputConfig. FakeSound's factory takes the config as its first argument. A test should pin down three things: a forced rate reaches the SDL request and the mix rate, a factory in the config replaces SDL, and the default config opens on the system default device.